The list-sheet helpers (ShowAwards, ShowTaxSteps) and the add helpers for tax rates, deductions and contributions reach into the wages page through WagesPageOf(frm) to find its data controls, grids and occupation combo. This ties these shared modules to WagesPage and bas_Occupations, so they cannot be used or tested without the whole page. They should work only on what the caller gives them, while the wages page keeps its behaviour: the occupation combo refreshes after editing awards, and steps open for the current rate.

Right now ShowAwards hands ShowSheet a callback that calls FillAwardCombo(frm), so the list-sheet file includes bas_Occupations.h. ShowTaxSteps reads the recordset from WagesPageOf(frm).dat_taxrates, which requires WagesPage.h. The deduction helpers work the same way: each takes frm only to look up tgrd_taxrates, tgrd_deductions or tgrd_Contributions through WagesPageOf. The generic modules therefore depend on the page that uses them, when the dependency should point the other way.

The caller should pass in what it already holds. ShowAwards gets a const std::function<void()>& edited and forwards it to ShowSheet as the after-edit action. WagesPage::cmd_Award_Click supplies [this] { FillAwardCombo(frm_); }, and the comment about new occupations reaching the combo moves there with it. ShowTaxSteps takes a forms::DataControl* for the tax rates. The header only needs a forward declaration of forms::DataControl and <functional>. The Add* helpers take the data control and the grid, and drop frm and the frm_setup forward declaration. I keep ShowTaxSteps taking frm because it still needs it for ShowSheet. Passing the whole WagesPage instead would keep the coupling, so I don't do that.

An empty std::function must still work: the tests call ShowAwards(frm, {}), so ShowSheet probably has to tolerate an empty callback. I need to check that. The header comments should now describe the parameters. The tests should fix the file, query and caption that ShowAwards uses with a null callback. They should also check that ShowTaxSteps, given the page's dat_taxrates, still captions "Tax Steps for Main - M" and carries the rate id. The nested-menu test should keep seeing the same data module.